The client's WebSocket code, including WsStream, WsMessage and CloseFrame, lives under client/tunnel and in the tunnel namespace. It is now meant to sit under client/transport in the transport namespace. The test server still includes and names the old location. It should follow the new home so it keeps building and keeps matching the client's layering.

This header declares serve_relay_session and serve_mux_session. Both take a tunnel::WsStream& and pull it in through "client/tunnel/websocket.hpp". Once the WebSocket types live in client/transport under the transport namespace, the old include path and qualifier no longer match. I update the include to "client/transport/websocket.hpp" and switch both signatures to transport::WsStream. The SessionOptions, RatchetResponder and executor parameters stay exactly as they are. I don't add a forwarding header or a namespace alias for tunnel. That would hide stale uses and leave two names for one type.

Every declaration has to agree with its definition, or the build breaks at link or overload time. So the matching .cpp definitions and their using-declarations change with it. So do the DNS and TUN session headers and sources, the server's Handler alias, and the live test lambda that spells out tunnel::WsStream and tunnel::WsMessage. CloseFrame uses in the relay and TUN code move too. I'll grep the test server and tests for any leftover "client/tunnel/websocket" include or tunnel:: qualifier. Behaviour is unchanged, so the existing session and live tests compiling and passing is the check.